The frame converter fails on some extreme but legal stretches. A side grown several thousand times, such as 1x1 into 1x7937, or shrunk more than about 128 times while the other side grows, is refused, so the picture never appears. RGB pictures from 720 lines up come out with shifted colours. Flat pictures shrunk many times over, such as a grey 1920x1080 at 118x12, come out darker and green-tinted. Each of these cases should give the source's solid colour, keep grey grey, and never write past the output frame. Tests should pin all of this down.

Today `ScaleFlags` picks `SWS_AREA` only when both target sides are no larger than the source's. Any other case gets `SWS_BILINEAR`. The taps of bilinear's filter grow with the factor on a shrinking side, and libswscale refuses it beyond about 128 times, for example 720 lines into 4. Growing a side of one or two pixels by several thousand times in one step is also refused. In both cases `Convert` fails and the span shows nothing. `ColourMatrix` chooses BT.709 for untagged pictures of 720 lines and up without checking whether the picture is YUV at all. libswscale scales RGB through YUV, using the source's matrix one way and the output's the other, so an RGB source given any matrix but the output's changes colour. Shrinks of more than 16 times lose precision in libswscale's vector code when it sums the many taps.

The fixes in the converter follow from those causes. `SWS_AREA` applies whenever either side shrinks, since it interpolates bilinearly along a side that grows. `SWS_ACCURATE_RND` is added when a side shrinks more than 16 times, which costs little at such small outputs. RGB and paletted formats get `SWS_CS_DEFAULT`. Huge growth goes in two steps, with the first step limited to 64 times. I prefer this to keeping bilinear and clamping the factor, because area averaging is already the flag used for downscaling. Setting accurate rounding everywhere would slow the common 1080p path for no gain. The threshold products are computed in `std::int64_t` so that large sizes cannot overflow.

This test file needs cases that fail against the old behaviour. `ScalesByFactorsTooLargeForOneStep` runs a table of far stretches in Stretch mode. It covers 2x2 into 2x7937 and 4x14160 in YUV420P, 1x1 into 1x7937 in BGR0, RGB24 3x1 into 14197x119 and 114x1 into 59x7937, BGR0 1x512 into 104x4, YUV444P 1200x1 into 9x79, and GBRP 1x1 into 16384x16384. Each case writes into a `GuardedFrame`, checks that the guards are intact, and uses `FirstWrongPixel` with a predicate that marks no pixel as special, so every output pixel must match the solid colour. The 16384-square case needs a large buffer, but it covers growth on both sides at once.

`RgbAndGreyKeepTheirColoursAtHdSizes` starts from 64x720, the first height treated as HD. It scales down to 32x360, up to 96x1080, and to 64x721. It covers RGB24, BGR0, GBRP and GBRP10LE, and for those the whole frame must be the solid colour. For GRAY8 and GRAY10LE it checks only that the first pixel of the middle row has B and R each within 2 of G. That check is about keeping grey neutral, not about the exact level. The grey formats carry no RGB flag, so I still need to look at how the matrix choice treats them. This test will show whether they need anything more.

`PicturesShrunkManyTimesKeepTheirColour` uses 1920x1080 into 118x12, a 10-bit 160x1920 into 118x24, 1920x1080 into 1920x20, and NV12 640x1920 into 40x30. These mix shrinking on both sides with shrinking on only one side. The test sets `colorspace` to `AVCOL_SPC_SMPTE170M` itself, matching what `SolidPicture` makes. That way the expected colour does not depend on the untagged-HD rule, and only the precision loss is under test.

The RGB/grey test uses `std::size`, so the file needs `<iterator>`. Each failure message after the picture is made names the format and both sizes, so a failure in the loops shows which case broke.